The game has no way to set or silence its sound level from the command line. It always plays at full volume, which is unwelcome in shared rooms and scripted runs. I want a volume setting from 0 to 100, accepted in both the "--volume N" and "--volume=N" spellings, plus a "--mute" switch. Out-of-range values should be refused with an error naming the option, as other bad options are.

ParseOptions already handles each valued option in both spelling forms, filling fields on Options such as level, seed, frames, scale, the screenshot list, dumpPath and replayPath. It rejects bad values with a message that starts with the option's name followed by "needs". I'll add an integer volume field and a boolean mute field and treat them the same way. The range check should refuse 101, and the default should probably be full volume. Nothing else about how the options are set should change. The existing verification-run test passes every option at once, so I'll add "--volume=0" and "--mute" to it. That checks the equals form and shows that 0 is accepted at the bottom of the range. The bad-values table gets a "--volume", "101" case that must report "--volume needs".

Parsing alone produces no sound change. The mixer's MixVoices needs an output gain, passed in as a trailing float that defaults to 1. The gain must apply to the summed voices before clipping to sixteen bits. Otherwise two loud voices would clip first and then be scaled down, distorting the result. The mixer test should pin this: two voices at 30000 with gain 0.5 must give 30000, not a halved clipped value. I still need to check where the audio device calls MixVoices so it can pass volume/100, or 0 when muted.